When the tray icon docks, the welcome balloon should point at the icon, but on X11 it can pop up in a corner of the screen instead. After the tray host is restarted, the user should be greeted again at the icon's new place. That can fail to happen when the host comes back quickly. The tray-host test only checks that the icon docks and re-docks, so neither problem is caught. The tray code should wait for the icon's real placement, and the test should check both greetings: that each one happens and that the balloon sits at the icon.

Today `PlatformIconDocked` looks for the `QSystemTrayIconSysWindow` among `QGuiApplication::topLevelWindows()`. Once the tray host embeds that window, it is no longer top-level, so the search misses it. The code then falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. As a result "docked" becomes true as soon as any host exists, before Qt knows where the icon sits on screen, and `ShowBalloon` fires with no anchor, so the balloon lands in a corner. There is a second gap. If the host dies and returns between two `CheckDocked` looks, the state never flips to false, and the second greeting is skipped.

The tray fix searches `allWindows()` and remembers that an icon window was seen. It also clears `m_docked` when that window is destroyed. I want the test to pin down the user-visible outcome rather than these internals. The current balloon timeout of 200 ms is too short to inspect the balloon. I'll raise it to 60000 so the balloon stays up while the test looks.

For each docking, the test should wait until `tray.BalloonCount()` reaches 1, and after the restart 2. Then it checks where the balloon sits. For the icon's position I trust the X server over Qt, because Qt's own view is exactly what was wrong. So I run `xwininfo -id` on the icon window and parse "Absolute upper-left X/Y", allowing negative values. If nothing matches, the parse yields (-1, -1), which simply won't match the balloon. The balloon itself is Qt's private `QBalloonTip`, so I find it by class name among the visible top-level widgets. I take a point 8 px inside the icon's corner and require it to fall within the balloon's frame geometry grown by 8 px on each side. The balloon's arrow tip should land right at the icon, so this tolerance is enough, while a corner-of-screen balloon would be far off. If no balloon is visible, the check returns false.

Asserting the count before the position matters. Without it, a missing balloon and a misplaced balloon would look the same. The exact count of 2 after the restart also guards against the quick-restart case. A comment there should say the greeting must happen however fast the host returns.